The main window decides whether closing it asks to leave by reading a hidden text box that holds "1" or "2". That magic string is hard to read and easy to get wrong. Closing should still prompt after start-up and close quietly after registration or keying. The tests should read as clearly as that.

Right now MainWindow keeps a hidden QLineEdit named Text3 inside the menu frame. exitPromptFlag() and setExitPromptFlag() read and write it as a string. "2" means closing shows the exit prompt, and "1" means it closes without one. The registration panel's registered signal sets "1". Nothing shows this box, so it is only a string-typed flag dressed up as a widget. I'm replacing it with a plain member holding an OnClose enum with two values, AskToLeave and CloseQuietly, defaulting to AskToLeave. I'm registering the enum with Q_ENUM so QTest can use it as a data column and print it in QCOMPARE.

The close handler and every other caller of the old accessors still need a look. The keying screen and the lookup path probably set the flag too. Tests across the shell, subjects and reports suites have to switch over. In the reports test, the reloaded main window after the lookup screen closes must be back to AskToLeave, like a fresh start-up.